The report text this file builds is English only and cannot be translated. That covers cue titles, scope summaries, step and machine-control descriptions, relay lists, MIDI event wording, channel and parameter labels, and the "default" colour. The words are hard-coded, and several phrases are put together by string concatenation in English word order, so a translator could not reorder them even with a catalogue. Every phrase a user reads should be translatable under the reports context, with its variable parts placed by position, so that other languages read naturally. The output in English should not change.

Right now every piece of user-facing text in these report helpers is a literal glued onto numbers or other text. CueTitle builds "Cue " plus the number. StepText appends " (off)". MachineControlText prefixes "Play From", "Play To" and "Locate To" to a timecode. RelaysText adds " Pulse" or " ON" after the relay number. MidiEventWords extends its text step by step with ", ch ", ", note on ", " vel " and similar fragments. ChannelIdText, ParameterText and ColourText return fixed English words. None of this goes through the project's translation lookup, so a translated build still shows English here. The related files for go previews, parameter text and tracking pages are being converted at the same time, all under the "k7::Reports" context, and this file should match them.

Wrapping each fragment in UserText on its own is not enough, because the word order would stay English. A translator would see ", note off " or " vel " with no idea what goes around them. So I turn each phrase into a whole template with numbered placeholders, such as "%1, note off %2 vel %3", "Type %1 channel %2" and "parameter %1.%2", and fill it with FillArguments. That keeps each sentence whole in the catalogue and lets a language move the arguments around. In MidiEventWords the running text is handed in as %1 at each stage. That is a little odd, but it keeps each step a complete, translatable phrase. The appended channel name in parentheses and the CueTitle name suffix stay as plain concatenation, since they hold only punctuation around user data.

ScopeSummary is the special case. Its dot labels sit in a local array of const char*, so they cannot be translated when the array is built. I mark them with K7_TEXT_NOOP so the extractor finds them, and translate each one with UserText in the loop that fills the result. The ids must match exactly, so both places have to use the "k7::Reports" context. Whether the macro gives back the source string unchanged still needs a look in the header. The CueFlagNames table in the other file follows the same pattern.

Some strings I leave alone on purpose. "CG" + number in ChannelIdText is a channel identifier like the ControlGroupName output, not prose. The hex colour and the raw MIDI hex bytes are data. The "; " and ", " separators passed to Join stay as they are. I also need to check that FillArguments replaces %1 through %3 in one pass. The arguments, such as MIDI channel names, are inserted data, and any "%" inside one must not be replaced again.

Other files need the matching include and context. The go preview, parameter text and tracking HTML are handled alongside this one. The tracking page still compares what against "all parameters", and that stays an internal English key. The translation catalogue for "k7::Reports" needs regenerating to pick up the new templates.

Tests should check that with no translation loaded the output is exactly what it was. That means "Cue 1.5 Name", "00:00:01:00 (off)", "3 Pulse, 4 ON", "port A, ch 2 (Keys), note on 60 vel 100", "parameter 3.7", "Type 5 channel 2" and "default". They should also check that the scope summary labels still come out for set flags. A test with a fake translation that reorders the placeholders would show that the arguments follow the template and not their old fixed positions.